Partitioning a graph into a shard count far larger than its node count costs a full graph per shard today. Memory grows with the shard count even though most shards hold nothing, and a count no memory could hold shard graphs for fails with bad_alloc. Asking for a million shards over three nodes should be cheap. Shards without nodes should cost almost nothing, while still behaving as empty graphs with the source's columns. Stats, merge, shard_of and distributed_expand should give the same results as before, with memory following the shards that actually hold nodes.

Right now PartitionedGraph keeps a std::vector<GraphFrame> with one entry per shard and a separate n_shards_ count. shards() hands that vector out by const reference. The partitioner builds one GraphFrame for every index below n_shards, so k shards means k graphs, each with its own node and edge tables. That holds even when only a few shards get any rows. The header comment even warns that a large count can hit bad_alloc because of the shard graphs themselves. distributed_expand sizes its walked and node_rows vectors by k too, so its memory follows the shard count as well.

The fix comes from an observation: every shard without nodes is the same thing, an empty graph with the source's node and edge columns. So I want graphs to be shareable. I'll store a vector of shared_ptr<const GraphFrame> plus a graph_of vector of uint32 that maps each shard to its graph. The shards with nodes get graphs of their own, numbered in shard order. All the others point at one shared empty graph placed after them. The per-shard cost drops to four bytes. n_shards() becomes graph_of_.size(), and the separate count goes away. One alternative is to store optional graphs and make up empty ones on demand, but that would break the reference-returning accessor and give each lookup a different address. Sharing keeps the identities stable, which is useful.

Because shards() can no longer return a vector reference, I'll return a transform view over graph_of_ that yields const GraphFrame&. It is random access and sized, so existing callers that index it or take its size still work. For callers that want to hold onto a shard, I'll add shared_shard(i), which returns the shared_ptr. Shards that share a graph then share the handle too. The header needs <ranges>.

I'll keep the old constructor, which takes a vector of GraphFrame and the node map. It drops the n_shards parameter and uses the vector's size, one graph each. An empty vector is allowed and means a graph with no shards, which merge refuses. The new constructor takes the graphs, graph_of, the boundary and the node map. Its contract is stricter: graph_of entries must be below graphs.size(), graphs with nodes must come in the order of their single shard, and node_shard entries must be below graph_of.size(). distributed_expand depends on that ordering. It keeps per-graph state instead of per-shard state, maps owner() through graph_of_, and loops over graphs_ when it counts rows and builds cuts. Output order per shard is therefore unchanged. The empty graph is never walked, since no node maps to it. The partitioner side has to count which shards receive rows and route edges by graph index. The bad_alloc note in the docs should now say it happens before anything is allocated, and only for a count whose shard index itself can't fit.

Edge cases to keep in mind. When every shard has nodes, there is no shared empty graph at all. With k = 1 things behave as before. stats() still has to report nodes_per_shard with k entries and an imbalance computed over k shards, so it should iterate the shards view rather than the graphs.

The test should partition three nodes into a million shards with Range. It should check n_shards and shards().size() equal k, the contents of the shards that hold nodes, the boundary edges, and that shard 3 is empty with the source's schemas. It should check that shard k-1 has the same address as shard 3 and the same shared_shard handle, while shards 1 and 2 are distinct. It should also check the stats size and ratio, merge, shard_of, and a distributed_expand that crosses the boundary.